The snapshot tool can only render the finished frame, so the program's new stepping mode, which shows the drawing pass by pass with the stencil's marks and the flattened casters overlaid, cannot be checked from a deterministic picture. I want the snapshot tool to accept `--step N` and render the shadow view only up to that step, as the stepping mode does. It should reject step numbers outside the mode's range and reject steps with the plain view. The snapshot tests should then check that the intermediate pictures really show what the stencil does.

The snapshot tests describe a run with a `Shot` that holds the light, the teapot offset, translucency, the no-stencil switch, soft shadows and the picture size. `argumentsFor` turns a `Shot` into command-line switches, and every picture the tests take today is a finished frame. The only coverage of the stepping mode outside the GL tests is the end-to-end test. It drives the menu, reads the window title and compares a few pixels, which says little about whether each step's overlay is right.

So I am adding a `step` field to `Shot`, defaulting to 0, and `argumentsFor` passes `--step` only when the field is non-zero. Every existing shot keeps exactly the arguments it has now. I am testing the pictures through the snapshot tool rather than the window because it renders off-screen to a fixed size and writes exact bytes. That lets a test compare whole frames and classify every one of the 512 by 512 pixels, where the X-driven run is slow and only samples.

The first property is that the last step is the whole frame, byte for byte, with no overlay left over. The step count depends on the mode: seven with the stencil and five without, judging by the range the options parser enforces. I check this for the default shot, for a moved light with an offset translucent teapot, and for the naive no-stencil shot.

The second property is the substance of the stencil passes. A receiver's first step should mark exactly the pixels where that receiver ends up visible. Marks show as red in the overlay; the test comment says magenta alone brings red before any yellow is added. I use the translucent mode so that the finished frame still tells receivers apart by hue. The floor is the only colour without red, and the walls are the only greys. Every floor pixel in the finished frame must be marked at step 1, and any other marked pixel must be covered by a caster drawn later. The one exception is a pixel on the diagonal where the floor meets the wall, within one pixel. The wall check does the same between steps 3 and 4. I restrict it to the left wall's corner away from its seams with the back wall and the ceiling, because two surfaces share pixels along those edges. Lower bounds on floor, wall and hidden pixel counts keep the test from passing vacuously.

The third property covers the flattened casters at step 2. Pure yellow pixels must lie where step 1 made no mark and step 3 drew nothing. That shows the stencil keeping the cone's shadow off the empty space past the floor's edge. More than 1000 such pixels must exist for the default light.

Bad input needs cases too: step 0, step 8, step 6 with `--no-stencil`, a non-number, a negative number, and a step with `--view plain`. Each must fail in one line and write no file. One exact message pins the wording, "planar-shadows-snapshot: --step must be from 1 to 7". Outside this file, the options parser, the usage text and the renderer need the step support. The menu item count changes, so the end-to-end menu helper probably needs to read it from the program rather than assume six items.